This test file still reaches into MapWindow's old internals: it renders through mapArea with its own QPainter, reads Picture(), and switches modes with SetPointerMode on the window. The map window has been split into a separate view and editor, so the tests should now go through those parts and keep checking the same behaviour.

At the moment wholeMap() takes the union of mapExtent and the background picture's rectangle. It then allocates an RGB32 QImage, opens a QPainter on it and calls child->mapArea->paintContent. The gesture cases switch to pointer mode by calling SetPointerMode directly on MapWindow. In the restructured window, mapArea and the maparea header are gone. The picture is on the view, and mode handling belongs to the editor. So these calls no longer compile.

I will keep the extent computation exactly as it is, but read the picture size from view()->picture(). The view can render its own contents, so I hand the rectangle to view()->renderMap(extent) instead of rebuilding the painter setup in the test. That way the test renders the same way the application does. For the marked-stops and rubber-band gestures I call editor().SetPointerMode(). SetEditorMode stays on the window. The hashes of the rendered images have to stay identical, which shows the refactor changed no pixels. If they differ, the likely cause is the image format renderMap produces, and I will need to check that.